The device test's measurement helpers keep each reading on the device definition. The received bytes, the current value, the previous value and the out-of-range flag all live there, so loading or editing a definition is mixed up with the state of one acquisition channel. Also, the decimal separator used to read a reply is taken implicitly inside the definition instead of being the user's setting, passed in by the caller. The start and end of a test measurement should work on a separate per-channel reading state, with the separator made explicit. The behaviour the user sees in the test dialog should stay the same.

Today prepareMeasurement clears Tappareil::ChaineLue and sets its ValeurCourante to NaN. endOfMeasurement splits ChaineLue into display lines, trims it, and calls Tappareil::SetValeurCourante. It checks appareil.depassement and formats appareil.ValeurCourante in the value line. So one device object holds both its definition (delay, range, precision, symbol, unit) and the live reading of one channel. I am moving the reading into a ChannelState. That object owns ChaineLue, ValeurCourante, oldValeurCourante and depassement. It exposes forgetReading, which replaces the manual clear-and-NaN, and readReceived(appareil, decimalSeparator).

The obvious cheaper route would be to keep the Tappareil signatures and have them forward into a member channel state. That keeps the coupling I am trying to break, and the separator would still be hidden. So endOfMeasurement takes the device, the channel state and the separator, all explicitly. valueReadLine gets the value as a parameter, because the device no longer owns it. outOfRangeLine only needs ValMini, ValMaxi and FormatApp, so its signature stays. trimReplyForTest now works on the byte string plus the device, which probably lives in the framing header rather than the old trim header. traceFileBase and the trace and log file sizes move out of this header, probably into the port code. Its tests will need a new home. The test dialog has to build a ChannelState, pass the user's separator from the format settings, and deal with the changed port error type.

Edge cases to keep. A reply that never arrives must still show "???". That means prepareMeasurement has to leave ValeurCourante as NaN even if the channel holds a value from an earlier reading. An out-of-range reply still adds its line before the value line. A multi-line printout such as the WTW one must still display each line with its |CR|/|LF| markers and read the right number.

In this test file, each measurement test declares its own ChannelState, and the ones with a reply feed bytes into e.ChaineLue. It calls endOfMeasurement(a, e, '.'), and the WTW test checks e.ValeurCourante rather than the device. The tests should pin down three things. The WTW printout still yields 7.37 with the same displayed lines. A request/reply of "15.20\r" gives exactly the four lines, including the "(0 .. 14)" out-of-range text, and "7.01\r" gives three lines. A prepared channel with an earlier value of 4.01 and no reply produces just "Chaine reçue :" and "Valeur lue : pH=???". Passing '.' explicitly keeps these tests independent of the locale's separator.